The chat list query takes longer as more messages are stored, because it groups over the whole message table to find each conversation's newest row. Loading the list should cost about the number of listed conversations, not the number of messages. The rows shown, their ties and their order must stay the same.

Today MessageStore::latestOfEachConversation runs a nested GROUP BY over all of Msg. The inner query takes max(sendTime) per `with`, the middle one takes max(rowid) among those ties, and only then is the result joined to UID. That scans every message even for conversations with no UID row. I plan to drive the query from UID instead. For each uid, one correlated subquery finds the max sendTime and a second finds the max rowid at that time. With an index on (with, sendTime, rowid), probably named MsgByConversation, each max is a single seek. I still need to check that this index exists or add it. The tie rule (last stored within the same second) and the ORDER BY sendTime DESC, rowid DESC stay as they are. A UID row with no messages gives a NULL rowid, so the join drops it, just as the old inner join did.

I am also replacing the loose Value rows with a ConversationHead struct filled from a prepared statement. The caller in ChatMainViewController::selectLatest then reads named fields instead of looking up columns by string, and a misspelled column becomes a compile error. If the step loop fails partway, the function returns an empty list rather than a truncated one. Tests should cover: same-second ties picking the higher rowid, conversations with no UID row left out, a UID row without messages left out, and newest-first ordering.